Several test files each rebuild paths to checked-in test data by gluing YUZULOG_TEST_DATA to a file name, and each spells it a little differently. I want one shared way for tests to name a data file, so path handling stays consistent and new tests don't copy it again.

Right now this CLI read test keeps a kData string built from YUZULOG_TEST_DATA and a local Data(const char*) that appends "/" and the name. One test also bypasses Data and writes kData + "/./room05a.LOG" to check that the same file named two ways loads only once. The search CLI test has its own Data taking a std::string. The loader and load-loop tests concatenate kData by hand. It's the same idea written four ways.

I'll put a single helper, testing::DataFile, in a small support header. In the CLI tests I'll alias it as Data so the call sites stay unchanged. The "./room05a.LOG" case becomes Data("./room05a.LOG"). That only works if DataFile just joins the directory and the name without normalizing, or the duplicate-path check loses its meaning. The helper must accept const char* and std::string names, since the loader and load-loop tests pass const char* and the search test's Data took a std::string. The test's expected output stays the same, so no new test is needed beyond these files still passing.